The fuzz target for the reply path still drives the polling worker through the process-wide walk position and the old exchange entry point, and it opens the pty with its own copy of the serial library call. Now that the worker's state is becoming something a test, the benchmark or the fuzz target can own, the target should make its one exchange on a worker of its own, open the line exactly as the worker does, and keep all its checks. Otherwise it drifts from the code it claims to exercise and stops catching faults in the real exchange step.

Today the target arms one slot, sets the global CountDev to kUnit - 1, locks SerialMutex by hand with pthread_mutex_lock, calls Loop_Exchange and unlocks again. Afterwards it checks that CountDev and rec.currentSlot did not move. It opens the pty by calling TQ708sopen with kPort, the ModbusRTU baud rate, data bits and stop bits, so it repeats the open that OpenSerial does instead of sharing it. Its model of a slot's mode and lifetime, expected_mode_and_lifetime, compares against the bare numbers 0, 1 and 2.

The header is changing under it. The walk position, the idle-walk flags and the link health move into a SerialWorker struct. The process has one, SerialProcessWorker, and CountDev becomes a reference to that worker's position. The steps are meant to be called on a worker the caller owns. If I kept poking CountDev, the fuzz target would be steering the process worker's state. I would rather it construct its own SerialWorker, set position to kUnit - 1, and call exchange_slot(worker, s) on the armed slot. That matches what the header says tests, the fuzz target and the benchmark should do. The table, SerialMutex and the line stay shared, so the armed slot in MRTU_SerialData is still what gets exchanged.

For the lock, I take it through a scoped Locked on SerialMutex around the single exchange. That fits the signature style of the new steps and releases the mutex before unit.join, just as the manual unlock did. The unit thread never needs the table lock, so the ordering does not change. For opening, calling open_line means the line gets whatever setup the worker's own open gives it. I will reword the header comment to say the line is opened with open_line as OpenSerial opens it, and that the exchange belongs to a worker of the target's own. The symlink-and-environment trick stays, because open_line still has to find the pty through the tty pattern variable.

Replacing 0, 1 and 2 with kModeIdle, kModeRepeat and kModeUntilAnswered in the mode model changes no behaviour. It does tie the model to the header's names, where kModeReload and everything above it now mean a repeat with a lifetime reload, which is the model's final branch. The other literal assignments of 0 to mode can stay as they are; they read plainly enough.

The checks stay as strong as before. The position check now reads worker.position != kUnit - 1 together with rec.currentSlot != kSlot, so one exchange must not move either one. The rest is untouched: the result in 0 to 2, the received bytes being a true in-order prefix of what came off the line, the outcome count going up by one, the mode and lifetime rules, and the memcmp of the rest of the table against the copy taken before. The target should build against the new header without referring to Loop_Exchange at all, which probably disappears or becomes private.